The month view tests cover stepping, the main window's year box arrows and today's highlight in three separate tests. Each sets up its own view, and each repeats the arithmetic that places a day in the grid. They also check the caption loosely: only its year prefix, or only its "today" suffix. They never pin down which way the year box's Down key moves. I want these behaviours covered by one table-driven test on a fixed "today", with the whole caption compared exactly. A regression in the caption, the highlight position or the year box direction should then fail a test.

The file has three tests that overlap. `arrowKeysPickTheYearDrawn` presses Down, Down, Up in the main window's year box. It only checks that the label changed and that the view's caption and drawn days agree with it, so the direction a key moves is never asserted. `stepping` drives Page Down/Up and wheel notches from a year and month, both passed as strings. It checks the main window's label and combo, a `startsWith` on the caption, and the inked days. `today` sets the clock to a few dates, checks only the tail of the caption, and compares the highlighted box to a cell. The box is placed with the same first-weekday arithmetic that `publishedDays` does inline. That duplication is the first thing I want to remove.

I'll pull the cell computation into a small helper, `cellOf`, returning 7 × row + column. It keeps the rule that a month starting on Monday begins a row lower because the title holds the first cell. `publishedDays` then walks the month's dates and marks `cellOf` of each. The highlight check uses the same helper, so the grid layout is defined once.

Then I fold the other two tests into `stepping`. I fix today to 26 January 2009, a Monday, through `SetTodayClock` for every row. With that, the caption can be compared whole: "%1年 %2月份。" for the month landed on, followed by "〈今天是 2009年 1月 26日〉". The highlight must be present exactly when the landed month is January 2009 and absent otherwise. "Page Down past December" lands on today's month and must show the box. "Page Up past January" and the wheel row land elsewhere and must not. For the year box I add a 'Y' event: activate the main window, press Down in its year line edit, and reactivate the view. A new row starts at December 2008 and runs "YD", expecting January 2010. That pins Down in the year box to mean the next year, and shows that Page Down still steps from the year it chose.

The year and month columns become ints, which removes the stacked string literals. The box comparison becomes a containment check: the box must lie within the expected cell grown by 2 pixels and cover the cell shrunk by 2. That tolerance is the same as the old per-edge `abs <= 2`. The wheel event shrinks to brace initialisers with an empty global position. The old code passed `mapToGlobal`, so I should confirm the month picture's wheel handler reads only the angle delta.

There is a trade-off. The old `today` rows covered a Sunday (中秋 2008) in the last column and a Thursday. The fixed Monday lands in column 0, so the right-edge column is no longer exercised for the highlight. I accept that for one coherent fixed date, and the shared `cellOf` keeps the geometry from drifting. The edge-of-data rows still compute `last` from the real current date, so they don't move with the injected clock. I'll check whether the data range follows the clock before relying on that.

What the test should pin: the exact caption per row, the main window's label and combo after every sequence, inked days matching `publishedDays`, and the highlight's presence and cell position. `messages` must stay empty.